The AX.25 decode and KISS build test file does not match what the project's formatter produces. Several lines run past the column limit: long EXPECT_EQ calls, the BuildKissFrame call in the direwolf comparison test, and a one-line Decode helper. The byte-array initialisers are also wrapped unevenly. Running the formatter over the tree therefore rewrites this file, and real edits to it get mixed up with layout noise. The file should come out unchanged when formatted, and no test should change in meaning. Neighbouring test and source files need the same treatment.

Today the test file holds a Decode wrapper written on one line, an expected-bytes table kSimpleFrame wrapped after eleven values, and several EXPECT_EQ assertions that sit on a single line well past the width the rest of the code respects. One of them is the digipeater-star check, another is the "N0CALL-" versus "N0CALL" comparison in RefusesWhatWouldSendAWrongFrame. The FrameOfThePortTwoBeacon test lays out its expected array by hand, with one AX.25 address per row, and the BuildsTheFramesDirewolfBuilds loop breaks its BuildKissFrame call after the second argument. None of this is wrong for the compiler, but it is not what the formatter would write.

The cause is that these lines were written or edited without running the formatter, probably with a different column limit in mind. Each formatter run rewrites them again. I want to apply the project's own formatting once, so the file becomes stable. I will not hand-tune the layout. A hand-picked layout would only be undone at the next run.

The expected array in FrameOfThePortTwoBeacon tempts me to keep the one-address-per-row grouping, because it documents the frame. But the formatter packs the KISS header bytes 0xC0, 0x10 onto the same row as the APRS destination. It also pads the character literals to the width of the hex values, and it aligns the trailing comments. The comments "APRS, C = 1", "N0CALL-9" and "WIDE1-1, last" still sit on the rows that end each address, so the annotation survives. I accept that over adding formatter-off markers, which would be one more exception to keep up.

The one place I must be careful is the EscapesAreUndone expectation. It is built from two adjacent string literals, "...\xC0" and "A\xDB\xDD\xDB". The split is there because a hex escape swallows every hex digit after it, so \xC0 followed directly by A would be read as one escape, not the byte 0xC0 then the letter A. The formatter moves the second literal onto its own line but keeps them as two literals. The concatenated string stays the same. I will check that no reflow merges them. For the byte tables, I need the same values in the same order and the same count after rewrapping. kSimpleFrame and the EmptyDestinationIsAprs array are just the same elements split at a different point.

The same pass touches other files in the project. There are comment alignment and a wrapped lambda in the KISS link tests, a long assertion in the TCP client test, and comment columns in the TNC2 split test. The AX.25 source gets its constant comments and the kUFrameNames table aligned, and its I-frame text initialiser wrapped. The direwolf comparison test also changes for real: it drops std::regex in favour of hand parsing of the colour codes and the position line. That is a behavioural edit riding along, and it deserves its own review rather than being treated as formatting. In this file I change no logic, no test names and no expected values.

Since the change is meant to be purely cosmetic, no new test is needed. What has to hold is that every existing test in this file still passes with the same expectations: the UI frame header, the undone escapes, the single starred digipeater, the built KISS frames and the agreement with direwolf's frames. A second formatter run should also leave the file untouched. If either fails, something other than whitespace moved.